When the grab tool is installed, it can't find its plug-in. Today it only looks for libvidrune.so in the same folder as the executable. That works in the build tree, but an installed tree puts the library under lib/, one level over. The tool should find the plug-in in both layouts without the user passing --library.

Today DefaultLibraryPath takes FileSystem::ExecutablePath() and cuts it at the last separator. If there is no separator it uses ".". It then appends libvidrune.so and returns that path without checking whether the file exists. An installed layout keeps the tool in bin/ and the plug-in in lib/, so this default points at nothing there. I don't want to hard-code "../lib" in this file. Instead, the build defines a VIDRUNE_TOOL_TO_LIBRARY macro holding the relative way from the tool's folder to the plug-in's folder, so the install layout is set in one place. That macro definition still has to be added to the build.

Order matters. The file beside the tool wins whenever it exists, so build trees behave exactly as they do now. The installed path is used only when the file beside the tool is missing and the installed one exists, which I check with FileSystem::KindOf. If neither exists, the function still returns the path beside the tool, so any load error names the same place as before. I also need to update the header comment and the --library help text. Tests should cover three cases: the plug-in beside the tool only, under lib/ only, and in both places, where the copy beside the tool must win.